Button colour handling still depends on the Windows GDI layer. Saved colours, including system colours such as the button face, are translated through the operating system, so the button ignores the host's own system colours and cannot build without that layer. Colours should be translated from their saved form using the hosting control's system colours. A colour that cannot be translated should be reported as having no value rather than quietly becoming black, and callers that want black should still get it. This keeps the control portable and makes its colours testable.

Today the free function PlainColor hands the value to OleTranslateColor and turns any failure into 0. GetRGB calls it and then splits the result into channels, and BlendColors uses GetRGB on both inputs. So every blend quietly translates system colours through GDI. The root problem is that the translation is a global that knows nothing about the ControlHost, even though the host is where system colours should come from.

I will add a translation that takes the host and decodes the saved value by its top byte. A top byte of 0x00 is a plain colour. For 0x02, a palette-relative colour, I keep the low 24 bits, since there is no palette. For 0x80 I ask host.SystemColor for the index, but only if the index is below kSystemColorCount. Every other top byte, including 0x01 palette indices, gives std::nullopt, so a caller can tell a bad colour from black. PlainColor becomes a CandyButton member that reads host_ and falls back to 0, which keeps the old black-on-failure behaviour where painting needs a value.

BlendColors now treats both inputs as plain colours and reads their channels directly, so the header comment has to say that. Any caller passing a system colour into a blend still needs a look. The constructor should take the face background from host_.SystemColor(kColorButtonFace) instead of GetSysColor. The GDI includes go.

Tests should use a fake host with a distinctive colour at index 15 and pin down these cases:
- system colour translation through that host;
- the last valid index, 0x1E;
- plain and 0x02 colours;
- nullopt for 0x8000001F, 0x800000FF, 0x01000005, 0x81000000 and 0xFF000000;
- a painted face showing the host's colour;
- the constructed background colour.